The SQL Server connection form reads and writes its five fields by spelling out a section name and key strings, and it relies on the decryption routine itself to tell the user when the stored password is not enciphered. Other forms are moving to one shared place for settings keys and to reporting errors in the form rather than deep in the data layer. This form should follow: the same stored values are read and written, and a broken stored password still leaves the field empty, but the form now shows the error itself.

Today the form keeps a local section name, "SqlServer", and a readSetting helper that passes that section, a key string and kConfigIni to ReadIniString. FormShow fills DataSource, Port, UserID, Password and Database that way. btnSaveClick builds a list of key and text pairs and calls WriteIniString for each, with the password passed through EncryptString. The password is loaded with a one-argument DecryptString. Going by the comment, that routine reports a stored text that is not enciphered on its own and returns nothing, so the field stays empty. A data-layer routine that pops up its own message is what the other forms are moving away from. The login and receipt forms now take an error string out of the store call and show it with ShowMethodError from the message-box widgets.

So I plan to switch readSetting to take the shared typed setting key and call the two-argument ReadIniString, which knows its own section and file. The save list becomes pairs of those keys and texts. For the password I call DecryptString with an empty default and an error out-parameter, and if the error is not empty I call ShowMethodError naming "DecryptString". The include of the message-box header comes in with it. I could keep kSection and only change the decryption call. But then this form would be the one place still spelling out its section and key strings while the others use the shared keys, so I drop kSection.

The stored location must not move. The widget test still reads and writes raw "SqlServer" keys such as "Password" and "UserID" in kConfigIni. So the ServerDataSource, ServerPort, ServerUserID, ServerPassword and ServerDatabase keys probably have to resolve to that section and those key names. I should check the Settings definitions. Texts are still written as typed, untrimmed, since a password may end in a blank. The save result still chains with saved && so a failed write shows "提示: 保存失败". I should also confirm DecryptString's new signature really leaves the result empty when it fills the error.

The test brokenStoredPasswordIsReported stores "XYZ!" as the password and "sa" as the user, reopens the form, and expects an empty password field while the user field is filled. It should keep passing. It would be worth also pinning down that the error surfaces through the form's reporting, if the widget test support can catch message boxes. A round trip of save then reopen should show all five fields unchanged, including a trailing blank in the password.